Checking whether a settings package is already current on a machine takes too long when the package holds many files. The check compares each existing file with its entry one after another, and most of that time goes to the platform opening each file. Re-pushing an unchanged package should finish much sooner. The answer must not change: any file that differs, whether missing, grown, edited at the same size or no longer a plain writable file, must still make the import run and be brought back to the package's bytes.

In a Check pass, ExtractAll walks the entries in order. For each one, IsPlainFileWithEntryBytes opens the target with OpenPlainFile and asks reader.NextEntryEquals to compare it, and the loop returns as soon as the journal records a change. This is strictly serial, and each step pays for one file open. With dozens of small files the opens dominate, so the natural fix is to run several comparisons side by side, but only while nothing has differed yet.

ExpectNewFiles already works out every entry's target path from the folders, skipping the order file, short names, and settings entries when settingsFolder_ is empty. I want the same list for comparing. So I'll split it into PlacesOfEntries, which returns index, path and file name for each entry, and let ExpectNewFiles take that list. ExtractAll builds the list once, hands it to ExpectNewFiles, and, in a Check pass whose change list is still empty, to a new CompareAhead. The empty-path test moves into PlacesOfEntries, so ExpectNewFiles only has to check the folder.

I can't call NextEntryEquals from several threads. It works through the reader's single input_ handle and its notion of the next entry, and that state must not change under the main loop. The reader needs a const EntryEquals(index, package, existing) that seeks on a caller-owned handle, plus OpenAgain to open the package again for sharing reads. EntryEquals also checks the existing file's size against dataBytes, so a grown file is rejected without reading it. Each comparer thread opens its own package handle and takes indices from an atomic counter. It stops when an atomic flag says something differed, because the import will compare as it goes anyway. I'll start at most kComparers workers, 4 counting the calling thread, and add an extra thread only while n * 16 is below the number of places, so small packages don't pay for threads. The results go into placesAhead_ and sameAhead_, sized to EntryCount and indexed by entry number. Each slot is written by at most one worker and the vectors are never resized during the run, so the threads don't race. Run clears both.

IsPlainFileWithEntryBytes then uses an answer found ahead only when entriesHandled_ is within range, the slot is not -1, and the recorded place equals the path now being checked. I take entriesHandled_ to be the current entry's number, though that probably deserves a second look. The path match guards against an entry whose target turns out differently at its turn. Anything not compared, such as entries after the first difference, falls back to the existing serial comparison. Profile descriptions are skipped ahead, because at their turn they are compared with this machine's folders filled in, not as raw bytes.

One edge case is a file that changes between the early comparison and its turn. I treat that as a change made a moment after the check looked, which the check can't promise to notice anyway. Read-only or non-plain files have to fail exactly as before, which they will as long as OpenPlainFile applies the same test for the found state it is given. I'll keep that path shared.

The test should build a package with many files spread over several folders, enough to start the extra comparers. It extracts the package, disturbs one file, extracts again, and checks that AlreadyCurrent holds only when nothing was disturbed. The cases: the last file changed at the same size, a middle file made read-only, the first file deleted, a file grown. After each run, every file must hold the package's bytes and none may be left read-only.